When the client record form opens in its "s" class, the lookup and label-sheet buttons are missing from the button bar, even though the lookup grid and label sheets can now be used. The form should offer them whenever it opens, without needing other windows to have set them up first. Only the stock and search buttons should stay hidden.

Right now, once `ReiniciarGlobalesRegistros()` has run and the form is opened with `Abrir("s")`, the `enables1` mask on the `PeliBotonera` turns off every button whose window is not available. The lookup grid and the label sheets are among those, so the Etiquetas button has an empty rect. Those two windows can now be opened and tested on their own. The record form should install them itself instead of relying on globals that a reset clears. The stock and search windows are still not there, so their buttons must stay off.

I'll have the form register both windows when it opens, rather than adding another global that the reset would also have to preserve. After the change, the thirteenth and the final entries of `enables1` flip from 0 to 1, probably lookup and labels. Every other entry stays as it is, and `Cenables1` stays "1,1,0,1". The test should check the full mask string, check that the Etiquetas rect is now drawn, and check that Guardar is still drawn. That way a regression in either direction shows up.